A phone photo whose Exif orientation says it is rotated is shown sideways in every output we produce, because its pixels are read as stored. It should come out upright once, on reading, so that any orientation written later starts from upright. A PNG's own text chunks are also lost on reading, because the file's metadata replaces what the reader found; both should survive. Callers that have only bytes, such as building a PDF from page images, also need them read by their real format rather than by the type they are about to be written as.

Today `ReadImageRepresentations` takes the type from `TypeIdentifierOfURL`, checks that the type is readable, and only then opens the file and hands all the bytes to `ReadImageData`. It never asks whether the URL is a local file at all. `attachMetadata` then builds each bitmap's metadata from the file-level `metadata` and keeps only the reader's orientation, and only when the file gave none. So anything the reader itself pulled out, such as a PNG's text keys, is thrown away. The pixels keep whatever turn the Exif orientation asks for, and every writer downstream has to handle that orientation or gets it wrong.

For the metadata, I will start from the bitmap's own metadata and lay the file's dictionaries over it key by key. I take the file's raw `exif` block and let a nonzero file orientation win. An orientation of 0 means the file said nothing, so in that case the reader's value stands. Where the same dictionary name comes from both sides, the file's version replaces the reader's. That seems right, because the file-level parse is the fuller one.

For type detection, I want one path that works from bytes plus an optional file name. The sibling `TypeIdentifierOfData` lets a picture's signature decide and falls back to the name for formats like TGA that have no reliable signature. With that in place, a URL read becomes: refuse non-local URLs, read the bytes, and type them by content and base name. A bytes-only entry point does the same with no name. The PDF converter's `DecodedBitmap` then stops trusting `m_pageImageType` and lets the bytes say what they are.

Turning upright happens after reading and only for JPEG and PNG. libtiff and libraw already rotate TIFF and camera raw pixels, so applying `UprightBitmap` to those would turn them twice. I swap each bitmap representation in place and leave PDF and other representations alone. Doing this once at read time, rather than in each writer, means every output agrees. Whatever orientation gets written afterwards should then describe the upright pixels. I still need to check that `UprightBitmap` resets the stored orientation, probably to 1, so nothing downstream rotates again.

Tests should cover these cases:
- A JPEG with orientation 6 comes back with width and height swapped and no residual turn.
- The same check for a PNG carrying an eXIf orientation.
- A TIFF with an orientation is not rotated a second time.
- A PNG's text chunk survives next to the Exif dictionaries.
- A non-local URL yields nothing.
- A file with a misleading extension is read by its signature.
- The PDF converter accepts a page whose bytes are a different format from its configured page type.